When a service stalls, every fetch within a single user command waits out the full fetch limit again. That can multiply one stall into a long freeze. Once a service has failed by its limit, the rest of that command's fetches to it should fail at once. The next command should try afresh.

Right now Context holds ports, services and limits, and every fetch goes through fetchPumped with only ctx.limits and the pump. Nothing records that a service already timed out, so checkResults (which fetches the same address twice) or liveOdds waits the whole limit on each fetch. I want one memory of dead services per command. I'll put it on Context as a nullable DeadServices pointer, set by a scoped guard at the command's start and cleared at its end. I'd rather not keep it on Context permanently, because then a stall would poison later commands. A pointer left null outside a command keeps stray fetches unaffected.

The edge case is nesting. A box entry selected by code can run a command inside another. The inner scope must not replace or clear the outer memory, so only the outermost scope sets and resets the pointer. I'll make the guard non-copyable. chooseRace, checkResults and liveOdds each need a scope, and the fetch helpers must pass the pointer to fetchPumped. Tests should pin down three things. A second fetch to a dead service within one command fails without waiting. A new command retries. A nested scope leaves the outer memory in place.